In the storybook's record mode, the panel lies over the foot controls (Read to me, the pace, the twists' button, Record my voice), yet Tab still lands on those hidden controls. Tab should move through the record panel only, at any window size. Once record mode ends, the foot controls should take the Tab again.

Today Place sets pnlRecordVoice to a height of buttonHeight plus two margins, anchored near the window's foot, and lays its buttons at the margin. The foot's widgets underneath keep their focus policies, so keyboard focus still walks into controls the user cannot see. The panel also doesn't reach up to the arrows and Read to me when those stand taller. I will make the panel run from a little above the tallest of back.top and foot.ReadToMe().top down to near the foot, with the buttons centred in it. Then in record mode I'll find every TabFocus child of window_ outside the panel whose rect, mapped into window_, intersects the panel. I'll store a QPointer and the old policy in covered_, set NoFocus, and move focus to cmdRecord if one of them held it.

I take Tab away rather than reordering the tab chain because tab order is global and fragile, while a focus policy is easy to restore. Place calls Cover when active_ is set, so a resize re-covers the right set. Cover first uncovers, so nothing is doubly saved. Leave calls Uncover, and the QPointer keeps a widget destroyed in the meantime from being touched. The test should resize to a large and a small window, walk Tab, and check that the foot's names are never reached while cmdRecord, cmdNextSentence and cmdDone are. After Done, pbxReadToMe and pbxReadPace should be reachable again.